The main window reports transfer and port problems through two different styles of API. For the connection handshake, success, cancellation and the error text are read from the transfer object through separate calls after the fact. Store, load and verify instead get all of that back in one result value. Port failures are read through a serial-port accessor whose name differs from the usual Qt error-string convention. I want the window to use one consistent way of getting handshake outcomes and port error text. The warnings and connection-lost messages users see should not change, and the calling code should be easier to follow.

Today `processComSetting` keeps a plain `bool answered` from `transfer.handshake()`. It then asks the same `ProgramTransfer` object `wasCancelled()` and `errorString()` to decide whether to warn and what to say. The store, load and verify paths already get a `ProgramTransfer::Result` from `runExchange`, with `ok`, `error` and `portFailed` fields. So the handshake is the odd one out. Splitting the outcome across the return value and object state is fragile, because it relies on the transfer object keeping its last error in step with the boolean. The port side has the same kind of inconsistency: `processPortError`, `startToStoreToDevice`, `startToLoadFromDevice` and `verifyOnDevice` all pass `m_uart->failure()` to `connectionLost`.

I'll have `handshake()` return a `ProgramTransfer::Result`. The caller then checks `answer.ok`, suppresses the warning on `answer.cancelled`, and puts `answer.error` into the message. That probably means `Result` needs a `cancelled` field if it lacks one, and the handshake implementation must fill it in. Whether `wasCancelled()` and `errorString()` on the transfer can then go away still needs a look. For the port, I'll call `m_uart->errorString()` everywhere `failure()` was used, which matches Qt's naming. The serial wrapper has to provide `errorString()` with the same text `failure()` gave. I also need to check that nothing else calls `failure()` before removing it.

The user-visible behaviour stays the same. A cancelled handshake closes the port without a dialog. A failed one closes the port and shows the warning with the port name and the error text. Tests should cover three handshake cases: success leaves `ok` true; user cancellation sets `cancelled` with `ok` false; a timeout or no reply gives `ok` false, `cancelled` false and a non-empty `error`. A port-failure test should check that `errorString()` returns the text that reaches `connectionLost`.